The run's game state carries things that belong to the screens, not to a battle: the player's settings, the load values and the slot being entered or listed. Starting a battle rebuilds that state from the battle start, and then has to copy those fields back by hand so they survive. The battle screen reads its switches and speed from the game state, and the move list learns its slot the same way. The battle state should be made from the battle start alone. Screens should get their settings and slot directly, so a reset cannot lose them or carry one battle's values into another.

Today the battle screen reads the speed, message-box switch and hit-background switch from gs.settings. It finds the slot for an open move list through gs.currentSlot. beginBattle in the flow builds a fresh GameState from battle::startState, then puts back settings, load and currentSlot from the old one. The options screen zeroes gs.currentSlot every time it loads, only so each entry starts with player 1. The shown log also sits in the game state and is cleared at the start of a battle. So GameState is partly battle data and partly screen bookkeeping, and every place that replaces it has to remember which fields to keep.

I want GameState to hold only what a battle is made of. Then beginBattle can just assign battle::startState(start). The settings move onto the screen context, which lives across battles, and the screens read ctx.settings instead. In this file that means startBattle's clamp of battleSpeed into recordedInterval_, turnStarted, blowLanded, turnEnded and showSeekedState. The clamp to Settings::kMinSpeed and kMaxSpeed and the "== 1" switch checks stay exactly as they are; only where the values come from changes.

For the slot, a shared "current slot" field is the wrong tool. openMoveList already knows which slot was clicked. I pass it to MoveListScreen's constructor and keep it in a member on the battle screen, so moveListClosed can put focus back on the right portrait. On the entry path, the flow keeps a local counter and hands it to registerCurrentSlot. The options screen no longer needs to reset anything. I could keep currentSlot in the context beside the settings, but that keeps the hidden coupling between the move list and the battle screen, and passing the value is simpler.

The shown log comes out of the game state the same way. The battle screen gains a shownLog accessor that asks the player, and returns an empty string when there is no player yet. The flow's battleFinished handlers capture the screen and copy its log before moving to the result or viewer-result screen. The replay viewer has its own context, built once and possibly still held by a closing screen. So each time it opens I set its settings from the replay's start, not from whatever the live context holds, and a replay plays back with the switches it was recorded under.

Settings I/O has to follow. readSettings, loadSettings and loadSettingsForBattle take a Settings. saveSettings takes the settings, the random unit to draw from and an optional place to put the drawn key, because the key used to be written into gs.load. Its callers, the options screen's save among them, still need a look to make sure the key ends up wherever the load values now live. battle::startOf needs the settings passed in, since it can no longer read them from gs.

A test should pin down a few things. Starting a second battle after changing options uses the new speed and switches. A battle's state after beginBattle equals startState(start) with nothing left over from the previous run. Closing a move list opened on slot 1 returns focus to slot 1's portrait. The viewer plays back with the replay's own settings even when the live settings differ. The result screens get the log that was shown, and an empty log when no player exists.